When a service makes a run of calls inside one journal batch, each call has to set up again whatever it works with, the snapshots it reads for example. Within a single batch that work should be kept and shared across the calls, then let go once the outermost batch ends.

Today the thread-local ThreadBatch holds only a nesting depth, the owning pid and the buffered rows. JournalBatch's destructor writes those rows when depth reaches zero. Nothing else lives for the span of a batch, so a service that wants to reuse state across the calls of one batch has no place to put it. My plan is to give the batch a keyed map of type-erased shared_ptr<void>. A service gets a slot in it by key and fills the slot or reuses what is there. Because the pointer is type-erased, this code needs no knowledge of the services. When the outermost batch ends, the rows are written first, and only after that is the map swapped out into a local and destroyed. That order means the held objects are released after the write, and destructors that happen to touch the batch see it already cleared.

The accessor returns null when no batch is active. It also returns null when the caller's pid is not the owner, so a child forked inside a batch never sees its parent's kept objects. Callers must handle the null case by doing without. A test should check three things: the same key yields the same slot within nested batches, the slot is released only when the outermost batch ends, and the result is null outside a batch and in a forked child.